Every tilvex-cli subcommand reads its own arguments in its own way. Convert has a private option parser, batch loops over its words by hand, and some commands run as main-style (argc, argv) functions. Options are therefore accepted and rejected differently from command to command, errors are worded differently, and "tilvex-cli help" shows only a bare usage string for each command. All subcommands should take options the same way, report wrong usage the same way, and describe their options in help.

Today a Command is a name, a free-text usage string and a run function that takes the raw words as a span of strings. Each command parses those words itself. Convert uses a local Parse built on sets of valued options and flags. Batch loops over the words looking for --space and one list path, and maps hsl, rgb and nes by hand, duplicating the ParseSpace kept inside convert's anonymous namespace. RunWithArgv adapts main-style commands. The usage text lives apart from the parsing, so the two can drift, and help cannot say what any option means.

romvane-cli needs the same thing, so I want the option handling in the shared common/cli_options.h, not a tidier local Parse. Arguments becomes common::cli::ParsedCommand and Command carries a CommandSpec holding name, operands, summary and option table, so the usage line and help come from the same data the parser uses. Usage prints the spec's line. BadValue takes over convert's BadOption. ParseSpace moves into the header so convert and batch share it. RunWithArgv goes away, which means whatever commands used it must be ported. Those still need a look.

The edge cases are in batch. It will require exactly one operand and pass args.Get("--space") to ParseSpace. If --space is missing, the spec has to supply hsl as the fallback, or the default of 0 breaks. Tests should cover: batch with no --space gives space 0; an unknown space exits 2; a second operand exits 2; project show and project output behave as before; help lists every option with its text.